The asymmetric saturation path costs too much per sample. The asymmetric curve and its exponential run in double precision on only two lanes, and the curve's constants and the high-pass coefficients that follow it are kept as scalars. The four diffuser allpasses in series also form a long chain of dependent arithmetic. I want this path cheaper on the CPU so more instances fit in a session. The sound must not change audibly: every curve type, every drive setting including zero input, and the diffuse control must behave as they do today.

Today the asymmetric curve t / (1 − exp(−e t)) is evaluated through a two-lane double exponential. That exponential clamps its argument to ±708, uses the 1.5·2^52 rounding trick and a Taylor series up to the ninth power. Below |e t| = 1e-2 the curve switches to the series 1/e + t/2 + e t²/12. Its shape is held in scalar doubles (mAsymScale, mAsymSteep, mAsymOffset, mAsymInverseSteep), and the 10 Hz high-pass coefficients are held the same way (mB0…mA2). Every vector use of one of those scalars has to broadcast it again, and double lanes give half the width of the Vec4 the rest of the chain uses. The result ends in float anyway, so the double precision buys nothing audible.

My plan is to move the curve to four single-precision lanes and keep every constant it touches as a ready vector inside one member struct. Each use then becomes a single memory operand. Float needs a different split. I write the curve in x = e t and use the series 1 + x/2 + x²/12 − x⁴/720 + x⁶/30240 below |x| = 0.5, where 1 − exp(−x) still keeps its digits. I clamp the exponential to ±60, because e^60 times the largest drive (10^6) is still a finite float and the curve has stopped changing by then. Rounding uses a 128.5 offset before a truncating conversion, so the bias of 128 folds in. x = 0 has to go through the series so nothing divides 0 by 0, and the old code treated NaN as the lower clamp, so the new clamp needs the same care. The DC blocker stays in double on left/right lanes, with its coefficients and a 1e-18 flush constant stored as splats.

For the allpass, the output g·w + d is algebraically g·in + (1 − g²)·d. Written that way, the input reaches the output through one multiply and one add instead of three dependent steps, and that matters across four stages in a row. It only differs from the current output by rounding. The caller has to supply 1 − g² alongside g, probably computed once where the gain ramp is read.

Beyond this header, the constructor of the new struct has to fill the series, exponential and bias constants. Choosing a curve type has to write offset, steepness, scale divided by steepness, and 1e-15 times the scale. The coefficient setup has to write the splats. The old free expLanes and its Double2/Int2 typedefs leave the other file. Tests should compare each curve type against a double reference across t, covering t = 0, both sides of |x| = 0.5, values past the ±60 clamp and NaN input. They should also check that the new allpass form matches the old formula within float tolerance, and that the DC blocker's output is unchanged.